Sending the usage report can hold the program up for as long as the request takes, because it blocks until the request is answered or fails. It should be bounded instead: the report should run alongside the program, and the caller should give up after five seconds at most. Code written against the Windows API needs to wait on a thread with a time limit and see whether that limit ran out.

This header mirrors the Windows API for the POSIX layer. It declares WaitForSingleObject in the console section, and the only wait results it defines are WAIT_OBJECT_0 and WAIT_FAILED. The threads section declares CreateThread but says nothing about waiting for a thread to end. Until now the layer started a single thread from one static start record, and nothing ever waited on it. To bound the report, the caller starts it on a thread and waits with a deadline, so the caller has to be able to tell "the thread finished" from "time ran out". I add the timeout result with the value Windows uses, 258. That way the same comparison compiles and behaves the same on both platforms, and I add no POSIX-only join call that the Windows build would lack. I also note beside the thread declarations that WaitForSingleObject accepts a thread handle.

The real work is in the sync implementation. It needs a small table of thread records in place of the one start record, and each record is freed only once its thread has ended and its handle has been closed, in either order. Waiting uses a monotonic deadline, with INFINITE meaning no deadline, and it returns the timeout value when the deadline passes. A test should check that a wait with a short limit on a thread that is still running returns 258. It should also check that a wait after the routine returns gives WAIT_OBJECT_0, and that closing the handle before the thread ends still frees the record. The comment on SendUsageReport also has to change to promise the five-second bound.